The core test suites each carry their own copies of the same helpers: a temporary-directory fixture, a fixed test key, coordinate parsing, a literal record, sealing and writing a record, reading a record file back to its value, file read/write helpers, an environment override, a fake env source and a fixed clock. The copies have already drifted in defaults, names and assertion style, so fixing one leaves the others behind. I want the store, stopped-writer, registry and resolver tests to draw on one shared set of test helpers, with every existing test still checking exactly what it checks today.

The store test fixture creates its own directory with mkdtemp under a "zantu-store-XXXXXX" pattern in SetUp, removes it with remove_all in TearDown, and sets the umask to 022 for the test. It defines test_key with a default fill of 3, coord, literal with fixed "dev"/"app"/"db" metadata, file_bytes, put_file, names_in and make_sparse. Its put seals a record and writes it, and value_in unframes and opens a file. The stopped-writers suite has nearly the same fixture under another temp pattern, its own test_key, literal and value_in. The registry and resolver tests each carry a TempDir class. Their test_key defaults to 0x42, not 3. The registry keeps a ScopedEnv, and the resolver keeps a MapEnv and FixedClock. This is the same code copied several times, and it drifts.

So I move all of it into one shared test support header under a testing namespace. Each suite pulls in what it needs with using declarations and keeps only what is its own: mode_of, inode_of, text_of, value_at, the recording audit sink. An alternative would be a common gtest base fixture. But the registry tests are plain TEST cases and use TempDir as a local object, and the writer suite needs its own TearDown to reap forked children. A small, composable TempDir plus free functions fits all four callers. A fixture hierarchy would not.

The defaults differ, so I stop leaning on them where they matter. The store and writer fixtures call test_key(3) explicitly, so their key stays the same whatever default the shared helper keeps. The registry's put still calls test_key() bare, so the shared default probably has to stay 0x42 for that suite's sealed data to come out the same. I need to check that. The store's put_file becomes write_file, a name that reads better next to file_bytes. Every call site in the store suite moves with it. The registry builds its metadata from the coordinate, with different timestamps than the store's literal. That becomes a record_meta helper, so literal can keep the store's fixed metadata unchanged.

Replacing root_ in the fixtures needs care. I keep the name root_ so no test body changes, and make it a const reference bound to tmp_.path(). That only works if tmp_ is declared before root_, because members initialize in declaration order. I will keep that order in both fixtures. The store fixture's SetUp and TearDown shrink to saving and restoring the umask. Creating and removing the directory moves into TempDir's constructor and destructor. One difference: the store's SetUp used ASSERT_NE on mkdtemp, while the copied TempDir classes used EXPECT_NE. I need to look at how the shared one reports a failed mkdtemp. make_sparse uses ASSERT inside a void function, so it moves over as it is.

The put helpers used to check results differently. The store's put used EXPECT_TRUE on both the seal and the write. The registry's used ASSERT_TRUE and printed the error text. The shared put_record replaces both. I still need to look at which assertion it uses. The failure output should keep the error text, so a failing write stays easy to diagnose.

No test gains or loses an expectation. What has to stay fixed is that every existing store, writer, registry and resolver test checks the same thing as before. That means the same key bytes, the same record metadata where outputs depend on it, the same 022 umask for mode checks such as 0700 and 0640, and temporary directories that are still cleaned up. The build must also drop the now-unused array, iterator and crypto includes cleanly, and the support header needs to be part of the test target.